The tests use a bare event-loop run for fixed waits, and only a comment says why each one is there. A reader cannot tell a deliberate hold from a lazy sleep. Each fixed wait in the tests should state its purpose so the reason travels with the wait.

In the NothingLost test about a long lock held by a third program, the test checks that the widget's click is not held up. It then calls platform::test::runEventLoop(3s), with a two-line comment explaining that the hold has to outlast any call of either program, and that a fixed time is the point. After that it checks that the widget still runs, that answerTime() stays under 1000ms, and that the stored mode is Paused. A bare event-loop run looks the same as a lazy sleep. Only the comment tells them apart, and comments drift away from the code.

I am moving that reason into the call itself with holdFor(3s, reason), which names the intent and carries the text. Waits that look for nothing happening get their own name elsewhere, expectNothingWithin. I am keeping the 3s and every expectation after it unchanged. What holdFor does with its reason string I still need to check in the helper. The test itself should behave exactly as before.